Today the numeric key filter drops disallowed characters from typed or loaded values without saying so. A value like "1e-45" or "-1" in a data file, a batch line or a CLI option ends up silently changed. Users should be told exactly which characters a value's field does not admit, each named once, so the rejected or altered input can be explained.

The filter, through filterNumericText, keeps digits and the decimal separators and throws the rest away, as with "1\te2" becoming "12". Nothing reports what it threw away. To refuse a file entry or to warn on a CLI value with a message like "con caracteres que su casilla no admite: \"e-\"", I need the dropped characters themselves. I want them in the order they first appear and without repeats, so "1,5 €€" gives " €". An optional flag admits the minus sign, so "-1" gives "" when it is set. Multi-byte characters such as ² and € have to come out whole, not as stray bytes. Control characters like tab and backspace are returned raw, and escaping them for display is left to the callers.

The tests should pin several cases. Clean values, including the empty string, give "". Exponent and NaN text give exactly what the filter drops. Duplicates collapse to one. The flag's effect on "-" is covered. The design-entry and CLI layers build on this helper and need their own message checks.